When a birth place is picked, the longitude correction works only from whole degrees. Moscow, at about 37°37′ east, is therefore treated as 38°. That moves local mean solar time by minutes, and near an hour boundary it can land the chart in the wrong double-hour. The exact longitude of the chosen place should drive the correction. It should survive saving and reopening a person file, stay invisible to older readers, and go away when the place is cleared.

Today a person file holds only the whole degrees under "Dolgota". PersonTimeSettings copies that int into TimeSettings, and PillarOfZone adds longitude / 15 / 24. I plan to keep the whole degrees where files, settings and older readers expect them. Beside them goes an optional arc-second value, longitudeArcseconds, which follows the pattern already used for exact zone offsets ("GMTSeconds"). It is written as an extra "DolgotaSeconds" key, and longitudeDegrees() returns the exact value only while it still rounds to the whole-degree field. That way a whole degree typed over it wins, and no separate invalidation is needed. Replacing the int with a double would break the file format and settings, so I am not doing that. The reader drops an unparseable value and any value beyond ±kMaxLongitude × 3600. Saving an empty value clears a key that is already present, so removing the place wipes it.

The round-trip test in this file needs extending. Give Moscow longitude 38 with 135418 arc-seconds. Assert "Dolgota=38" is still written, and that "DolgotaSeconds=135418" sits right after GMTSeconds and before Place. Assert the read-back person is equal to the original and that longitudeDegrees() is 135418/3600. In the "no place" part, reset the arc-seconds too, so the emptied-keys check covers them.